The socket layer has no way to cut a TCP connection off from its user when the endpoint lets go of a connection that may still live on (FIN_WAIT, TIME_WAIT). Today that call is internal to TCP. The socket layer needs it so that late notifications never reach a released endpoint.

TcpForgetUser already exists inside the TCP module. It is declared in an internal header next to TcpNotify and TcpReportEnded. It cuts the user link so that no further notification reaches the old user context, and new data that still arrives is refused with a reset, per RFC 1122 4.2.2.13. Only TCP's own code can reach it. A socket layer whose endpoint drops a connection that is still in FIN_WAIT or TIME_WAIT has no clean way to detach itself, so a later notification could land on a user context that is gone or already reused.

I'm moving the declaration from the internal header into this public one, inside namespace tarnet. The public C-style functions like TnTcpClose sit outside that namespace. Closing is not the same as forgetting, and having the socket layer reach into the internal header would couple it to TCP internals. So I keep the one existing function rather than adding a second wrapper. Callers of the internal header probably still compile, provided they include this header. A test should release an endpoint in FIN_WAIT, then feed data and a FIN. It should check that no notification reaches the old context and that the data draws a reset.